The log lines written by zovafyGetIdentity do not say which export wrote them. When the log is read, these entries cannot be told apart from lines written by other exports. The message-opening code already tags its lines with the procedure name. The identity export should do the same, so a support engineer can see which call produced each line and filter on it.

Right now zovafyGetIdentity logs through ZF_LOG with only a level and a message. It logs at four points: when it falls back to the built-in default identity, when the identity comes from a live session handle, when a non-null source is neither a session nor an op and the identity file cannot be read (kCrit), and when it logs the redacted JSON result. The newer message-opening code logs through ZF_LOGP and passes a procedure name. There it is the kProc constant "zovafyDecryptContainer". So the file reader and the identity export currently write log lines in two different shapes. I'm switching these four calls to ZF_LOGP and passing "zovafyGetIdentity" as the procedure name. I pass it as a literal rather than a file-level constant, because the procedure name applies only to this one export and not to the whole file.

I keep the levels, the message text and the control flow exactly as they are. That includes the misspelled "seesionObj" in the critical message, since anyone grepping logs may depend on that exact text. The JSON still goes through Redacted before it is logged. The return values and SetLastError behaviour do not change. Other exports in this file probably still use plain ZF_LOG and will need the same treatment separately. A test could capture the log sink and check that each of these lines carries the procedure name "zovafyGetIdentity" at its existing level.